The live outputs dialog hard-codes its own list of MQTT, Prometheus and InfluxDB fields, with their labels, placeholders and password masking. The command-line recording path keeps a separate list of its own. The two can drift apart: an option added or renamed in one place gets missed in the other. The dialog should show exactly the fields the shared description of the outputs states, and stay in step with it automatically.

Right now the dialog's constructor builds three group boxes by hand. It has a `line` lambda for edits and a `status` lambda for labels, and it keeps one member pointer per field (`m_mqttUrl`, `m_influxPassword` and so on), each with its own accessor. The labels, the placeholder URLs and the choice of which edits are password-echoed all live only here. Meanwhile the CLI `RecordOutputs` has its own `QCommandLineOption` members. I want both to come from one table of output fields, so the dialog loops over it per output kind. For each entry it either makes the discovery checkbox (the flag entry), or makes a `QLineEdit` named after its option, with its placeholder and Password echo when the value is secret. The status label still closes each box. Entries with no label are skipped, because the table probably carries options the dialog doesn't show.

That makes the per-field members and accessors redundant. I replace them with a single `edit(option)` lookup that returns nullptr for an option without a field, probably via findChild on the object name. `m_discovery` gets a nullptr default, because it is now only set if the table has a flag entry. Tests and apply/load code that called `mqttUrlEdit()` and the like need updating to `edit("...")`. A test should pin down that every labelled option has an edit, that secret ones echo as Password, and that unknown options return nullptr.